The "cannot be read" message from the resource manager goes through one process-wide presenter that is swapped in and out globally. Tests have to take over that global for their lifetime, so one test can catch another's messages. Each resource manager (and renderer) should be told where its messages go, with stderr as the fallback.

Today ShowMessageBox reads an atomic currentPresenter, and SetMessageBoxPresenter swaps it. The MessageLog helper in this resource manager test installs itself in its constructor and restores the previous presenter in its destructor. That works only while nothing else touches the global at the same time. It ties the test to hidden process state, and ResourceManager::ReportUnreadable cannot say whose presenter it means. The cleaner fix is to pass the presenter in explicitly. ResourceManager takes a MessageBoxPresenter* that defaults to null, keeps it, and hands it to a ShowMessageBox that takes the presenter as an argument. A null presenter falls back to PrintMessageBox, so callers that pass nothing keep the stderr behaviour. Renderer forwards the same pointer, and the global setter and atomic go away.

In the test, MessageLog becomes a plain recorder with no constructor or destructor tricks. The fixture passes &messages to the manager. messages must be declared before manager so that it exists when the pointer is taken and outlives the manager. That ordering still needs a check. Cp932 also moves to engine/core, so the include changes. The test should pin down that an unreadable archive records exactly one caption|text entry in that fixture's own log. Every other caller of the removed SetMessageBoxPresenter probably needs updating too.